Three things in the scope library still look wrong on a real X display, and the virtual-X end-to-end test does not catch any of them. A new time marker can be placed outside the data that was actually recorded. The focus frame of a clicked panel button, such as "-", can touch or overlap the button's symbol. And when a marker is dragged while the measurement window is open, that window's items may not follow the marker or keep their values after the release. The wanted behaviour is a marker placed on recorded samples, a "-" whose dash stands clear of the focus frame, and measurement items that track the drag and still show real values (not "???") afterwards. The end-to-end test should check all three.

The X11 test currently makes M1 from the context menu. It assumes A and B sit one division either side of the middle. It then presses at grid line 6 and releases at 4.5 divisions, and checks right away that B (item 1128) is checked on the panel. That assumption no longer holds. `NewMarker` now places a new time marker inside the span that every channel with data has recorded, through `RecordedSpan` and `PlaceWithin`. So A lands one division left of the middle, at 700 ms, and B lands on the last sample, at 799 ms. A press at the old B position would hit nothing. I switch the drag to A instead: press at grid 4, release at grid 3, and expect item 1127.

I offset both x coordinates by one pixel. My guess is that this keeps the pointer on the drawn line rather than on a rounding boundary of `x_step`. I also replace the immediate `Checked` with `PumpUntil`. Real X input arrives asynchronously, and reading the state before the events are pumped would make the test flaky. The screenshot check further down keeps its pixel counts and only changes its message: the line now being counted is the dashed A line. I leave the variable names b_from and b_to alone to keep the change small.

For the focus frame I want a pixel check, not an API query, because the defect is visual. After clicking "-" (item 1067), and once the time base reads "50 ms / DIV", I pump briefly so the button repaints. Then I grab just the button's rectangle from the X window. I scan its rows inside the raised edge, skipping three rows top and bottom and two columns each side, and turn each row into a string of black versus other pixels. A row counts only if its sole black run is one stretch of at least three pixels. I expect exactly one such row. If dots of the focus rectangle sit on the dash's row, that row no longer qualifies and the count drops to zero. I also write the crop to a PNG so a failure can be inspected.

For the measurement window I first make sure it exists, with `ASSERT_NE`, and check its title, "measurement values", before touching its tree (item 1723). Reading the tree needs `TreeTexts`. The panel test used to keep that helper privately, and it now lives in the shared panel fixture header. I therefore include that header in place of the host header, and add `<algorithm>` for `std::find`. By this point the time axis has autoscaled to 100 ms a division, with the trigger on grid line 2. A is therefore at grid 8 (600 ms) and the target is grid 6 (400 ms).

The test pins down both ends of the drag. Before it, "value in M1A: 800.0 rpm" is listed. During or after it, "value in M1A: 600.0 rpm" must appear. After a settling pump, no tree line may contain "???", which is the failure I care about most. The interval line is expected to read "600 ms bis 999 ms (399 ms)".

On edge cases: the dash scan treats only pure black as ink, so antialiasing or a different theme could change it. That is acceptable under Xvfb's fixed visuals. The drag coordinates depend on the autoscale outcome, so I recompute the layout with `PlotOf` right before the drag instead of reusing the earlier one.